Every reader and writer reports failures through one catch-all header that also carries folder handling, message boxes and text parsing. The error kinds have prefixed, unclear names (EInOutError, EListError, EConvertError). Any test or tool that only wants to catch a failed read has to pull in all of it. I want the errors split into their own small header, with names that say what went wrong: a file problem, a bad conversion, an index out of range. Each error must still be thrown at the same point and still name the file.

Right now this value-list test includes Support.h, and so does the code it tests. That one header gives it everything: the error classes, the data-folder paths, and probably the parsing helpers too. The test checks three kinds of failure by type. Reading a record outside the loaded window, at index 7 or -1, throws EListError. A missing value file, or one cut short, throws EInOutError. A header that fails validation, and a writer refusing a list it could not read back, throw EConvertError. The names come from the prefix style of the old code and say little. The single header also means a file that only needs to catch an error depends on folders and message boxes as well.

The cause is just how the code is organised. The reading logic is sound. So what I want is a split: an Errors.h for the exception types, and a DataFolders.h for path resolution, alongside Messages.h and TextParsing.h. With that, each file includes only what it uses. While the error types are being moved, I rename them to FileError, ConvertError and IndexError. Those names describe the failure, not a convention.

I could keep Support.h as an umbrella header and leave the old names in place as aliases. That would make the edit smaller. But it would leave two names for every error, and nothing would stop new code from reaching for the old ones. The fuzz harness's comment names the error kinds outright, so a stale pair of names would show up even there. I could also put one common base class in place of the three types. But the tests here rely on telling them apart: an out-of-range index must not be mistaken for a bad file. So I keep three distinct types and rename them outright, with no aliases.

In ValueList's source, getRecord's range check and the line-ordinal check in loadLine throw IndexError. The grid check that compares another file's record count to the close file's throws ConvertError, and its message, naming the file, stays the same. The includes there become DataFolders.h and Errors.h, since getValueListFileName needs the folders. In this test I swap Support.h for DataFolders.h and Errors.h, and sort the includes, which moves TestSupport.h down. The price-file, line-chart-setup, support and fuzz sources need the same mechanical renames. Any other file still including Support.h needs a look.

The behaviour to preserve is exact. After the short-file failure, the list keeps the two values it already read. After a failed loadLine for a line whose extra files are missing, the close values stay loaded, with a count of 2 and the second value 102. The ConvertError raised for each bad header field must still carry the file's path in what(). The writer must still refuse in three cases, and leave no file behind in each: three times for two values, an off-grid last time, and a 2032 serial a float cannot hold.

The test's assertions keep their shape and only change type names. The test pins down several things. Out-of-range access at both ends is an IndexError. An absent or truncated file is a FileError. Header and writer validation give a ConvertError, and a bad header's message names the file. And none of these failures throws away what was already loaded.